The recorder only knows four kinds of recording: WAV, MP3, OGG and WMA. People want to record to FLAC and Opus as well. Files of those kinds in the output folder should be listed like any other recording, with their size and a correct duration. Small aged leftovers from a crashed FLAC or Opus recording should be cleaned up the same way other leftovers are. Today a .flac or .opus file in the folder is simply ignored. That makes the new formats useless in the library view even once the encoders can write them.

Today the folder scan lists only the four old extensions. The existing folder-scan test covers the rules around that. It lists matching names case-insensitively and stores each entry's path as the folder joined with the name. It skips hidden files, directories named like recordings, and near misses such as "record003.ogg.bak". It deletes recording-kind files that are both small and aged, so small.wma at 49 bytes goes and enough.wma at 50 bytes stays. Unrelated small files like tiny.txt are left alone even when aged. All of this hangs on the recording-kind check. The unit test for that check still lists "a.flac" among the names that must be rejected.

FLAC and Opus need to become recording kinds everywhere that check is used. A separate whitelist for the scanner would be the wrong fix, because the list, the cleanup and the icon lookup must all agree on what counts as a recording. I will widen the single check and flip its unit test. "a.flac" and "B.Opus" must now match. "a.fla", a bare "opus" and "a.opus~" must not, so matching stays on the exact final extension and ignores case.

The folder-scan test should prove that the new kinds go through the same cleanup as the old ones. I will add small.flac at 49 bytes and small.opus at 20 bytes, and age both by an hour like the other leftovers. I will also add enough.opus at 5000 bytes, which is left fresh. The two small files must disappear and enough.opus must appear in the sorted name list, so the grid shows 5 rows instead of 4. I will fold the "does not exist" checks into a loop that streams the file name, so a failure says which leftover survived.

Durations are the harder part. WAV, MP3, OGG and WMA already have probes, and FLAC and Opus each need their own. FLAC probably reads the sample count and rate from its STREAMINFO block. Opus is an Ogg container, but the granule positions count at 48 kHz and the header carries a pre-skip. Reusing the Vorbis path as it is would probably give a wrong figure. Damaged or truncated files of these kinds should fall back the same way the other damaged cases do. That fallback code still needs a look once the probes are written.

The duration test already encodes a 3-second source with lame, oggenc and ffmpeg. I will add ffmpeg encodes to flac and libopus and expect "00:00:03" for both. The entry count then goes from 9 to 11. This makes the test depend on an ffmpeg build that has libopus. I accept that, since the grid tests rely on it too.

Beyond the scan, the settings dialog gains FLAC and Opus pages. It also grows wider so six tabs fit without being cut or scrolled, while keeping its height. The per-format icons move from fixed four-element sets to a lookup keyed by format, so the main window's separate kind images go away. The grid test should show the new kinds with their own icon and a real duration, and check that sorting by duration places them correctly.